The port-open notice decides whether the controller's udev rule is installed, and it gets this wrong. It treats a rule under the build's own install prefix as installed, even though udev never reads that folder. It also misses /run, ignores masks and empty files, and counts a rule that a file earlier in udev's order overrides. The notice should reflect whether the rule actually takes effect where udev reads it, so the pilot gets the right remedy.

Today `installedPaths()` lists /usr/lib, /lib and /etc. It also adds the configured prefix's rules folder and, when the program is installed, a path relative to the executable. `isInstalled` then answers true if any of these is a regular file. That is the cause of the wrong answers. A rule under /usr/local or /opt has no effect, because udev only reads /etc, /run, /usr/lib and /lib. A file of the same name in an earlier folder hides the later ones. A link to /dev/null, or an empty file, masks the rule entirely.

I am dropping the prefix and executable paths and the dependencies they pulled in: install_paths, app_dirs, QCoreApplication. I list the four folders in udev's precedence order and add a root argument so tests can build a fake tree in a temporary folder. `isInstalled` walks that order and calls stat, which follows links the way udev does. It skips paths that don't exist. A character device means a mask, so the answer is false. The first regular file decides, and it counts only if its size is above zero. A folder with the rule's name is passed over. The header comments must say all this.

The tests should pin down several cases. A rule in each folder counts. A mask or empty file in /etc or /run hides a rule further down. A rule in /etc wins over a mask in /run. A folder by that name is skipped. Rules under /usr/local and /opt do not count. The existing notice test must now write real content into its rule file, since an empty file no longer counts.